When the stopwatch times a task whose row is dated an earlier day, the time always lands on that old row. Users who keep a row per day want a setting that books it to a new row for today, and they want that choice remembered between sessions.

Today readGuardSettings and storeGuardSettings handle only "awayMinutes" and "reminderHours" in the Stopwatch section. GuardSettings gains a rowPerDay flag, so both functions need to carry it under a "bookTo" key whose values are "task" or "day". Reading treats only "day" as true. A missing key or a hand-edited value then falls back to the task's row, which matches the header's promise that a bad file never stops the program. I keep a readable word rather than a 0/1 so the file stays easy to edit and leaves room for a third choice later.

When storing, I don't want every save to add the key to files that never chose it. So I write only when rowPerDay is on, or when the store already holds something. That assumes readSetting returns "n/a" for an absent key, which I need to check. The rest also has to change: setSettings copies the flag, the settings dialog gets a combo box, and the driver passes the value to the controller. Tests should cover a round trip of both values, no key written when the default is stored into an empty section, "task" overwriting an existing "day", and junk reading as the task's row.